The packet list delegate caches where text is placed in a cell, but that cache never forgets anything. After the style changes, the cached places can be wrong. Dragging a column wider and narrower also keeps piling up entries for widths no longer shown. The cache should stay correct and bounded.

In paint, the delegate looks up a TextPlace in places_ by the cell rectangle, the check-indicator feature bit and the scaled line height. Nothing in that key covers the style, but the placement depends on how the style lays out the item. A style change can therefore hand back a stale place. Nothing ever evicts entries either, so each width a column passes through while being resized adds another one that the linear find_if has to walk past.

I'll remember the style that filled the cache in a new mutable placesStyle_ pointer in the class, starting at nullptr. Before the lookup, if the current style differs, or places_ has reached 64 entries, I clear the vector and record the style. I could add the style to the key instead, but that still leaves growth unbounded, and a single reset fixes both problems cheaply. The 64 limit is rough, but it is far above what a steady view needs. It doesn't reset layouts_, kept_ or laidOut_, which probably don't depend on the style the same way, though that still needs a look. A test should check that switching style recomputes the places and that the vector never goes past 64 entries while a column is resized back and forth.